The interface data generator keeps its own hard-coded list of the forklift truck's eight picture names. Nothing ties that list to the game's list of the same names, so the two can drift apart. The generator should take the names from the game, so that the generated .xji files always match what the game loads.

Right now the datagen tools declare kForkliftTruckNames, an array of eight strings from "wid_wla" to "wid_wsw". Two places index into it with an int: TruckPicture, which writes the picture pair, and the loop in InterfaceFileTable that lists each truck picture with its picture size. The game's CWidWozek already knows these names and the index order, so the copy is duplicated knowledge. I'll drop the datagen array and its extern, include CWidWozek.h in both places, and index CWidWozek::PictureNames() with the index cast to std::size_t. That suggests PictureNames() returns something indexed by size_t, and I'll check it. I'll also update the header comment so it says the names and indices follow CWidWozek.

Keeping the local array and only asserting that it matches would still leave two lists to maintain, so I prefer the single source. ForkliftTruckSize still uses the same int index, so its size math must follow the game's order. I still need to check that PictureNames() has at least eight entries in that order. A test should compare the generated file list against PictureNames(), name by name.